When an author compiles a UTF-8 script without the UTF-8 option, the compile step reports only a failure per line about bad bytes. An unknown command gets the same bare "Syntax:" report as a known command used wrongly. The output should tell the author which option reads the file, and should say when a command does not exist.

The test table in ScriptBuildTest passes each source through the compile tool and checks the lines it writes to standard error. Today a UTF-8 file such as "@BG room\n春の午後。\n" compiled as Shift-JIS produces only "A(2):(COMPILE)". That tells the author nothing about the cause. "@FOOBAR 1,2" produces a plain "Syntax: FOOBAR 1,2", and that reads exactly like a misplaced real command. I want the tool to add one note per file saying the file reads as UTF-8 rather than Shift-JIS and that --utf8 compiles it. For compile errors shown to authors, a "Syntax:" report whose keyword is not in the command table should end with " (no such command)".

The engine keeps its texts as they are, so the extra wording depends on the author-facing setting. The file note should appear only when the bytes fail as CP932 and also pass a strict UTF-8 check. That way plain ASCII or real Shift-JIS files are left alone. I am adding two cases to the existing table. The first runs with no arguments and expects the per-line error plus the exact note text. The second runs with "--utf8" and expects the line counted from 1, with the "(no such command)" suffix.